The built-in signer writes each signed copy to disk itself. That write happens outside the output folder the press job opened, so a full disk or other write error there is not handled the way the job handles its own file failures. The job needs the signed bytes back so it can publish every copy, whichever signer made it, through one careful path and report failures consistently.

Today the Signer interface says sign() writes into task.signedFile and ends with signingEnded(error). BuiltinSigner does that from its worker by calling writeNewFile on that path. ProgramSigner's external program writes the file. So for built-in signing the bytes reach disk through code the job doesn't control. The job can't give a write failure the same treatment as its other file failures, and it can't control how that write reaches disk before the copy takes its output name. The job is moving to an OutputFolder plus a PublicationBatch, so it wants the bytes themselves.

I'll keep one signal and add a QByteArray signedCopy argument. It holds the copy when the signer made it in memory and is empty when a program wrote it to signedFile. The other option, a separate in-memory signal, would double the connection handling in PressJob. BuiltinSigner then emits the clearSign result, and ProgramSigner passes {}. I'll update the comments on signedFile and sign() to match. Every connection to signingEnded that needs the copy has to take the new argument. Tests should pin down that built-in copies still publish correctly and that a write failure is reported as a file failure.